The test suites each silence or capture the library's console chatter in their own way. The acquisition tests have their own stdout/stderr muting class, the device tests have another, and the simulator tests swap std::cerr's buffer by hand and have to remember to restore it. We want one shared way to quiet or inspect standard output and error across all the test suites, so behaviour is consistent and no test can leave std::cerr redirected.

Right now the acquisition test support defines QuietOutput. Its constructor points std::cout and std::cerr at a private ostringstream, and its destructor puts the old buffers back. attachCamera and openController wrap registry.initialize() and initDevice() in it. The device tests already have an OutputCapture in kelo::devicetest that does much the same and also exposes what was captured. The simulator tests call std::cerr.rdbuf directly. In the damaged-unit test the restore is the last line, so a fatal assertion before it would leave cerr pointing at a dead stream.

I'm moving the device tests' capture into a common OutputCapture header under kelo::test, and dropping QuietOutput in favour of it. The shared class is the better base because the simulator tests need stdErr() and clear(), and QuietOutput has neither. Every user has to switch over: the acquisition .cpp and its header, the single-acquisition test, each device test's using-declaration, SimulatedCameraTest::attachOneCamera, and the simulator tests. In the simulator tests the capture becomes an RAII scope or a fixture member, so restoration no longer depends on reaching a particular line. The existing assertions still have to pass: "NOUNIT" reported exactly once, empty stderr for well-formed variables, and per-iteration clear() before each malformed value.